The manager test file does not match the project's formatting style. Its gmock and gtest includes sit in their own group after the standard headers, not sorted in with the other angle-bracket system includes. Several statements are wrapped at a narrower width than the rest of the codebase uses. Trailing comments on neighbouring lines are not aligned. One expectation splits an escape sequence and its text into two adjacent string literals for no reason. Bring the file in line with the configured formatter so that automated format checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

Right now the test file has six angle-bracket system includes: fcntl.h and unistd.h, then csignal, ctime, regex and thread. The gmock and gtest headers come in a separate block after those. The formatter configured for the project probably sorts every angle-bracket include with a ".h" suffix into one group, alphabetically. That puts gmock/gmock.h and gtest/gtest.h between fcntl.h and unistd.h, and the standard C++ headers stay in their own group. The quoted project includes keep their current order.

There are also wrapped lines that fit within the column limit the formatter now uses. These are the fmt::format call inside ElementsAre in ManagerLog.LineLayout and the std::regex construction in ManagerLog.ConcurrentLinesStayWhole. Both go onto a single line. In ManagerSpinner.DrawsOnATerminalAndStopsForOutput, the trailing comment after LOGF "meanwhile" gets padded to line up with the comment on the Write line below it, which is the formatter's comment alignment at work.

The one edit that is more than whitespace is the EndsWith expectation. It currently concatenates two adjacent literals, the cursor-show escape "\033[?25h" and "result\n". I am merging them into the single literal "\033[?25hresult\n". Adjacent literals are concatenated at compile time, so the string is the same. The merge is safe because the first literal ends in the plain character 'h', not in an escape. The octal escape \033 already ends after three digits and cannot be extended by the 'r'. So the escape is not reinterpreted and the byte sequence stays exactly the same. I could keep the split for readability, but the single literal is shorter and the trailing comment already explains that the cursor is shown again before output.

No assertions, regexes, or timing values change, and the test bodies stay the same. The existing tests verify this work: they should compile and pass unchanged. The format check should report the file as clean. Other test files probably need the same pass, and I should look at those separately.